Opening a closing batch door in a corridor is a noticeable hitch. That moment builds the whole next batch, and every file segment in it letters its name boards right then: one per door sign plus one for the folder. Each board is drawn and turned into a texture on the spot. The user has usually spent many frames walking to that door while the corridor did nothing useful. I want those boards lettered ahead of time, a little per frame, so opening the door only puts them up. A file renamed in the meantime must still show its new name, not a stale board.

Today `zoltNameSign::Show` looks up the element for its key in the database root, takes its display name, and grabs a DC from the back surface. It calls `zolt::DrawNameBoard` with the large font and then `ShowBitmap`, so every board costs a full draw at the moment a segment is built. `ShowBatch` builds a batch and its closing door, and the next batch is only built when that door opens. In between, `Tick` only deletes marked doors and passes on door messages, so there is idle time to use.

The plan starts in `ShowBatch`. Once a batch up to `last` is shown and `last` is a batch door, I remember where the batch beyond starts (`last + 1`) and where it ends (`BatchEnd`). Each `Tick` then letters at most one board into a shared cache (`ThePreparedNameBoards`), keyed by name, colour and style. A sign's `Show` takes a matching board from the cache and otherwise letters its own. Because the lookup is by the current name, a board lettered before a rename simply fails to match and the new name is drawn fresh, so no invalidation hook is needed. I prefer this over building the next batch's segments early, which would bring back the memory cost the walk benchmark describes.

Edge cases: only `kSegmentFile` records have boards, and records already built are skipped. Signs 0 to 3 are the door keys and are skipped when `Key` is -1; sign 4 is the folder key. The cursor stops at the batch end or the description's count. When a new batch is prepared, leftover boards are thrown away, since they belonged to names that were never used, such as renamed files. `Clear` must also reset the cursor and empty the cache so nothing outlives the corridor.

The header needs the three cursor fields and the two methods, and `Show` has to move to a texture-owning path. The test builds a folder of ten files that yields seven records and asserts the cache fills one board per tick up to the count of door signs plus folder, then stays there. It renames a file, opens the door, and checks the cache is empty and the signs' pixels show the new name. The benchmark should also tick through each walk and report the longest tick.